The console server tests are flaky on a busy machine. The test rig tears down as soon as the client sees its connection close. A connection's task is detached, though, and may still be finishing at that point. If it is still running when the process exits, it gives back its share of OpenSSL after OpenSSL has been cleaned up, and the leak check reports it. Teardown should wait until every console task that served a request has actually ended. A task that never ends should fail the test with a clear message. Tests also need a way to read an exact number of bytes from a raw connection.

Right now the Rig destructor stops the server if it is still running and then closes the store. Nothing in it waits for the per-connection tasks. Those tasks are detached, and each ends on its own once its connection closes. The client sees the close from its end of the socket, and that can happen a moment before the server's task has returned. On a loaded machine the test body can finish, the Rig can be destroyed and the process can exit while such a task is still unwinding. The task holds OpenSSL state through the random source of the forgery protection. If it releases that after OpenSSL's global cleanup, the leak checker complains and the run fails.

I need to know which threads those tasks are without changing the server itself. Each console task that serves a request writes to the logger. The Rig already owns the logger, which writes into a LogCapture, so I can put a pass-through writer in between. It records gettid() for every thread that writes and then forwards the data. At teardown I ask which of the recorded thread ids still exist under /proc/self/task, leaving out the calling thread, because the test thread logs too and never ends before the check. The destructor then waits on Eventually for that set to be empty, with a generous 20s bound so a slow machine still passes. It reports how many tasks are still running if the wait fails. The wait happens after Stop and before the store is closed, so nothing a task might still use goes away under it. Any setup that polls the server's internals would be more intrusive, and joining would need the server to keep handles to detached threads.

There are edge cases to think about. A thread id can be reused by an unrelated thread after the original exits, which would make the wait last longer but not give a wrong pass. A task that serves a request without logging is not tracked. The comment on the destructor assumes every serving task logs, which probably holds but still needs a look. The set is guarded by a mutex because writers are concurrent, and Running() has to be const, so the mutex is mutable.

The logger member now has to be built on the tracking writer, so that member must be declared after log and before logger. Declaration order decides construction order here. The headers for mutex and set are also needed, and algorithm for std::min.

Separately, tests that hold a request in a handler and then read a partial answer need Client::Read(n, limit). It reads until n bytes have arrived, the peer closes or the deadline passes, and it returns whatever arrived. It polls in 20ms slices and marks the client closed on EOF or error. The tests should pin down that teardown never ends with a live console task, and that a held request can be observed byte-exactly.